Starting the player with a folder or a long list of files feels slow. Today the command-line arguments are only scanned for media once Qt and the main window are fully built, and the window only appears after the list is built and the first track has been handed to mpv. The scan should instead overlap with the rest of start-up, and the window should appear while mpv is still opening the file. There should also be an opt-in trace of the start-up phases, including when the screen reader's bridge comes up, so the time can be measured rather than guessed.

Right now main runs strictly in sequence. It reads the settings, decodes argv into a QStringList, and builds the QApplication and the TVarnelPlayer window. Then, if no termination is pending, it starts MprisService, sets the time separator, calls window->LoadCommandLine(arguments), and only then calls window->show(). Inside TPlayerCore::LoadCommandLine, each argument goes through AddArgument with an IsMedia test, and for a directory that can mean a lot of file-name testing. All of that work sits on the main thread, after Qt and the window are built and before anything is on screen.

The argument scan does not depend on Qt or on the window, so I want to start it on its own thread right after the arguments are decoded, using std::async, and collect the result when LoadCommandLine is due. For that, the core needs a second LoadCommandLine overload that takes the already-found list. The existing overload becomes a thin wrapper: it fills a local list and forwards to the new one. That way both paths append to FFiles, sort or shuffle, and begin the session in exactly the same way. TVarnelPlayer needs a matching overload that forwards to the core.

The risky part is what the worker thread touches. The scan calls options.IsMediaFile, and when the options' extension list is empty, testing a name would go and read the store, which must not happen from another thread. So I read ExtensionList() on the main thread first. If it is empty, or if there are no arguments, I skip the background search and take the old synchronous path. Otherwise the worker tests names against the kept list only, and nothing changes that list before the future is consumed. The lambda captures the options by reference. That is acceptable because the settings object outlives the point where the future is consumed with get().

For showing the window earlier, I read the load path as queuing the first track's load in the event queue instead of doing it at once. If I put show() behind it with QTimer::singleShot(0, ...), the window gets painted while mpv opens the file and the sound output on its own threads. The queued lambda has to check termination->Requested() again, because a signal can arrive between LoadCommandLine and the timer firing, and in that case the window must not appear. MprisService::Start moves into the same lambda. The old comment wanted it running before the first track so the desktop would hear of it. But what the desktop asks is read as it stands when it asks, so starting after the first track loses nothing and keeps the bus setup off the critical path.

For the trace, I'll put MarkStartup calls at the phase boundaries in main: main entry, stores read, application built, window built and window shown. In other files the marks go at list built, mpv created, load sent and first sound, the last one taken on PlaybackRestart in MpvClient::Drain. Accessibility gets a small QAccessible::ActivationObserver. It marks at once if accessibility is already active, and otherwise marks when it activates. It removes itself in its destructor. It is only created when the process trace is enabled, so the normal start-up pays nothing for it.

Tests should pin down that the two-argument LoadCommandLine yields the same FFiles, in the same order, as the one-argument path for the same arguments, with sorting and shuffling still applied afterwards. They should cover the fallback when the extension list is empty or there are no arguments. They should also check that a termination requested before the timer fires leaves the window hidden and MPRIS not started.